Tick boxes in the owner-data list view don't behave the same on every version of the common control. Clicking a tick box, or pressing the space bar on the focused row, should tick or untick that row's item in the model exactly once. It should do that the same way under Windows and under Wine. Today the outcome depends on how a given control version reports clicks and keys. That makes the output commands unreliable, because they act only on the ticked rows, and it also blocks end-to-end tests that tick rows with the mouse.

Today `ListViewControl` reacts to ticks only through its parent's notifications. In `OnNotify`, `NM_CLICK` and `NM_DBLCLK` hit-test the action point with `ListView_SubItemHitTest`, and `LVN_KEYDOWN` with `VK_SPACE` toggles the focused item. Any other toggling is left to the control itself. The list is owner-data and stores no ticks; it reports `LVIS_STATEIMAGEMASK` through the callback mask. So the tick state really lives in the model, and `ToggleTick` is the only thing that should change it. The weak point is that these notifications come after the control has already done its own handling of the button or key. Whether that handling also touches the state image, fires at all, or fires twice for a double click probably varies between control versions. Wine is the likely case, since the new end-to-end output tests run there.

I don't want to keep patching the notification path. Instead I'll subclass the control with `SetWindowSubclass` and take the raw input first. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` I hit-test the point with `ListView_HitTest`. If the point is on `LVHT_ONITEMSTATEICON`, I set focus to the control, call `ToggleTick`, and return without passing the message on, so the control never gets its own chance to toggle. `WM_KEYDOWN` with `VK_SPACE` toggles the focused item and is also swallowed. The matching `WM_CHAR` space is eaten too, so the control can't act on it separately. All of this applies only when `m_checkBoxes` is set and a model is attached. Everything else goes through `DefSubclassProc`. Once this is in place, the `NM_CLICK`, `NM_DBLCLK` and `LVN_KEYDOWN` cases in `OnNotify` have nothing left to do and can go, leaving just `LVN_GETDISPINFOW`.

A few edge cases come with this. Swallowing the button-down means a click on a tick box no longer moves the selection or starts a drag. That is acceptable, but it is why I call `SetFocus` explicitly. Space with no focused item passes -1 to `ToggleTick`, as the old code did, so I should check that it still ignores that value. The subclass holds `this` as its reference data, so it needs a destructor that calls `RemoveWindowSubclass`, declared as an override in the header along with the static `SubclassProc`. The `windowsx.h` include supplies `GET_X_LPARAM` and `GET_Y_LPARAM`.

For tests, the end-to-end helper should find the tick box along the row with `LVM_HITTEST`, the same way the control does, then send a real button down and up there. The output tests should then tick rows that way and check that the clipboard text and the saved file contain exactly the ticked rows. That confirms each click toggles once.